When a second copy of the app starts while the first copy is still starting slowly, for example while it waits for the keyring, the second copy should not give up on it. It should keep trying to reach that copy, and it should take over as the first copy if that one exits instead of answering.

Today claim() asks the holder of the lock to answer within `wait`, ten seconds by default, and returns a Claim. When the holder does not answer in that time, the caller has nothing to do next. The holder may only be slow, blocked on the keyring, so neither quitting nor starting a second listener is right. I want a follow-up step that keeps asking the holder from the event loop instead of blocking in a loop. It should settle once: handedOver when the holder finally answers, or first when the holder ends and we take the lock and listen ourselves.

The class gets waitForHolder(settled) and stopWaiting(), a private askHolder() for each retry, and a QPointer<QObject> waiting_ that parents the retry timer and socket, so stopping deletes both together. settled_ holds the callback. It must run at most once, on the main thread, and never after stopWaiting(). A test should pin down three things: a holder that answers late gives handedOver, a holder that exits gives first with this copy listening, and no callback comes after stopWaiting(). The callers of claim() still need a look, to call this where the holder does not answer.